`zelmo-headless --help` prints only the terse usage synopsis. It never says what an option does, which letters `--input` accepts, which hotkeys `--keys` can press, or what the numbers of `--sample-rate` and `--filter` stand for. Users have to read the source to find out. `--help` should print the usage followed by a short explanation of the image argument and of every option. The usage and this help must always match what the command line actually accepts, so that adding or renaming an option cannot leave the text stale or wrong.

Today `HeadlessUsage` is a hand-wrapped string literal, and `main` prints it for `--help`. The flags the parser knows live in a separate array, `kOptionFlags`, which holds only a name, a `takesValue` bool and a setter. The button letters "ABsSUDLR" are a local inside `ParseButtons`. The hotkeys F5, F6, F7, F8 and F10 are a local table in `ParseHotkey`, and the scripted input code repeats the same five keys when it releases them. So the set of options, letters and keys is written down in three or four places. A help text written by hand would add yet another copy to drift.

I want one description per flag, with the usage, the help and the parser all reading from it. I'll extend the flag record with the name of its value, as the usage shows it (empty meaning the flag takes none), and a one-line meaning. `takesValue` then becomes `!value.empty()`, which removes a field that could disagree with the usage. Some of these strings are computed: the sample-rate range comes from `Cpu::kLowestRate` and `Cpu::kHighestRate`, and the `--input` and `--keys` meanings are built from the button letters and the hotkey names. That rules out a constant array of `const char*`. A function-local static vector, built on first use, fits, and `FindFlag` walks it. The button letters become one namespace constant. The hotkeys become a shared named table in the options header, so `ParseHotkey`, the help text and the scripted input's release loop all iterate the same list.

Keeping a second, hand-written help string next to the table would be simpler, but it is exactly the duplication I'm removing. So `HeadlessUsage` will generate the synopsis. It starts with "usage: zelmo-headless IMAGE" and appends each "[flag value]" item. An item goes on a new line, indented seven spaces, when appending it would take the current line past 80 columns. The last line stays "zelmo-headless --help". The table order becomes the order the usage lists flags. That moves `--depth` and `--filter` ahead of `--dump-ram` and `--dump-sram`, matching the old text. Parsing doesn't depend on this order.

`HeadlessHelp` is the usage, a blank line, then one line each for IMAGE, every flag, and "-h, --help". Each line has a two-space indent and the meaning in a column starting at 28. Some terms are too wide for that column, such as the sample-rate range. The rule is that when the term plus two spaces would exceed the column, the meaning moves to the next line and is indented to the column. A small list joiner renders the letters space-separated ("A B s …") and the hotkeys as "F5, F6, F7, F8 or F10". It must handle a single item without a stray separator. `main` switches from printing the usage to printing the help. The usage alone stays for errors.

Other pieces move too. This file now includes its own header, `tools/headless_options.h`, first, rather than `headless_run.h`. The tests and the scripted input include that header as well. Whatever else declared these functions probably needs a look so nothing is declared twice.

Tests should pin several things. Every usage line is at most 80 columns. Every flag the parser accepts appears in both the usage and the help, and each flag with a value name really demands a value. The help lists every hotkey `ParseHotkey` accepts and every letter `ParseButtons` accepts. The help begins with the usage text. The existing parsing tests must pass unchanged.